The decrypt pane's test file has grown beyond the pane. Ahead of the DecryptPaneTest fixture it carries standalone tests of two store helpers: how CipherViewText shows ciphertext, and how PrintLines lays out a message for printing. Those tests, and a small string-repeat helper used only by them, make the file harder to read as a description of the pane. The file should test only the decrypt pane. This is part of a wider trim of test files that check things outside their own subject.

Today the file opens with a Repeated helper and two tests before the DecryptPaneTest fixture. The CipherViewText test runs a table of cases: lines of sixty shown characters, a full last line ending with a break, control codes and code-page gaps shown as one character each, and non-hex input giving nullopt with the buffer left empty. The PrintLines test checks the From, Subject and Date header lines, the rule of 77 '=' characters, and how the pane lines are split. None of this uses the fixture. It tests the helpers directly.

I'll delete both tests and Repeated, which nothing else uses. I'm not changing CipherViewText or PrintLines themselves. The other test files in this same trim show the pattern: two DeleteMsg tests and the caption-parsing, progress-report, share-folder and tooltip tests go, and the CheckAttachments test no longer passes a progress callback. Before I delete, I need to check whether CipherViewText and PrintLines are still covered elsewhere or still in use. If they are live code, dropping these cases loses the checks on line width and the control-code glyphs, and that should be a deliberate choice. If coverage exists elsewhere, removing them here is pure tidying.

The using-declaration for ElementsAre stays in place. The fixture's own tests probably still use it, and I'll confirm that so I don't leave it unused. Any includes that only these tests needed, such as <optional>, should be checked too. No new test is needed. What matters is that the file still builds and the DecryptPaneTest cases pass unchanged.